The font tests check that a colour pick sets the foreground colour attribute on the selected titles, but nothing checks what the outline actually draws afterwards. I want it pinned down that colouring some rows visibly redraws exactly those rows and leaves every other pixel of the window unchanged. That covers rows above, between and below the coloured ones, titles mixing fonts of different heights, and an empty title. What is drawn after the change should also match what a full reload draws. Otherwise a stale or over-eager repaint could slip through unnoticed.

Today the colour tests in this file work at the model level. They check which titles gained a colour attribute and how many undo steps were recorded, as in ColourPicksRestyleNonEmptyTitlesOnly. Nothing compares the rendered window. A redraw that misses a coloured row, repaints a neighbour with different metrics, or shifts the rows below would pass every existing assertion. I want a pixel-level test on the RichFixture. That fixture already has rows around and between "B" and "D", a title in two fonts of different heights and a missing title. Those are the cases where row heights or invalidation are most likely to go wrong.

I show the top-level widget and call deselectAll before each grab, so the selection highlight doesn't count as a difference. Each grab runs processEvents first, so pending paints land. For the coloured rows I take each cell's frame from frameOfCellAtColumnIndex, map its top into the top-level widget's coordinates, and widen it to the window's full width as a horizontal band. A small helper walks both images, which are the same size. It records whether any differing pixel falls inside a band or outside every band. The colour itself goes through the shared ColorPanel's dialog inside f.act. That follows the real user path rather than setting attributes directly. Before grabbing, I assert that "B" really carries a foreground colour, so an empty difference can't come from the colour never being applied.

The test pins three things. Pixels in the coloured bands change. Nothing outside them changes, which catches rows moving or unrelated rows being restyled. A grab after reloadData equals the post-change grab, which catches incremental drawing that diverges from a fresh layout. Banding whole rows keeps the test from being too strict about where exactly in a row the title paints. I still need to check whether the current view passes. If it doesn't, the drawing code needs a fix too.